Several C++ files each build Python integers their own way: a local `integer` or `int_of` helper, a cached static, or a raw `PyLong_FromLong` steal. The construction should be uniform across the adapter code, so that creating an integer is done the same way everywhere and error handling stays consistent.

In this file, `init` sets `order_num`, `bar_cnt` and `current_trade_dt` to zero through a file-local `integer(long)` that wraps `PyLong_FromLong` in `py::Ref::steal`. Other files duplicate the same idea. One is `int_of`. Another is an inline steal in `failed` and for the ring capacity. Two more keep lazily cached statics, the `zero()` helper and the `-1` index in `current`. Those statics check for failure, but the plain steals do not. A shared `py::integer` in the py layer removes the duplication. It also gives one place to deal with a failed allocation, which probably means raising through `py::raise`. That helper needs a look to confirm it does so.

I drop the local helper here and call `py::integer(0)` instead. The run-size site passes a `Py_ssize_t`, so `py::integer` must accept that type without truncating it, not just `long`. The cached statics stop caching, but small ints are cheap, so I accept that. A test should check that after `init` all three attributes equal 0, and that `bar_cnt` and `run_complete` behave as before.